The game needs real menus. Today Esc always closes the window, and a run always drops straight into a two-player match. An interactive run should start on a start menu over a still board, and Esc during a match should open a pause menu instead of quitting. Choosing a mode on the command line (two players, a computer side, host or join) should skip the start menu. Played and recorded runs must keep their old behaviour, where Esc closes the window, so existing scripts replay unchanged. A `--menus` option turns the menus on for scripted runs so they can be tested.

Right now the session has no menu state. Esc and Alt+X both close the window, and the board ticks from frame zero. I am moving seat and menu handling into GameSession: BeginMatch, OpenStartMenu and OpenPauseMenu. GameOptions is gaining ChosenMatch and MenusShown, so the command line decides whether a start menu holds the match. A played or recorded script turns menus off by default because old recordings press Esc to close and must keep doing that. `--menus` turns them back on. I prefer this to changing Esc everywhere, which would break every existing replay.

The end-to-end tests in this file should pin the observable behaviour through the result line. For a played run without menus, a script with Esc at frame 10 should end with "frames 10 winner none". With `--menus`, the run starts on the start menu. Enter at frame 5 starts two players, and Esc at frame 25 pauses the match. Frames are not counted under the pause, and the 60-frame limit closes the window, so I expect "frames 20 winner none". Only the ticks between the start and the pause are counted. I should check that the frame count really excludes menu time; that is the edge this case probes.

A second test covers the command line. A bare interactive run limited to 30 frames at 30 fps should report zero match frames, because the start menu holds the board. With `--two-players` or `--blue cpu:easy` the match ticks and the count is positive. I parse the number with a regex rather than fixing an exact value, since unplayed runs are timing-dependent. Both tests also require exit code 0.